Compressed model files cannot be opened today. Poser content often ships gzip-compressed as .obz, .ppz, .hrz and .crz, and users have to unpack these by hand before the viewer accepts them. I want those extensions, in any letter case, to open exactly like their uncompressed counterparts. That should hold for the open dialog, for a file dropped on the window and for the command line. A file that is damaged or inflates past a sane size must fail to load instead of producing a partial mesh.

Right now LoadObjFile and LoadPoserFile each fopen the path and wrap the handle in FileByteSource, so both readers only ever see raw bytes. Compressed files are really the same text formats. So the cleanest fix is underneath the parsers: a file source that opens the path and yields inflated bytes whenever the file is gzip, and passes the bytes through unchanged when it is not. The OBJ and Poser readers keep working on a ByteSource. Their open and close calls change, to OpenMeshFileSource and CloseMeshFileSource. The open dispatch and the dialog filter also need the four compressed extensions.

Edge cases shape the source. Several concatenated gzip members must all be read, not just the first. A file ending in 'z' that is not actually gzip should still load as is. Inflated output needs a ceiling, InflatedSizeLimit by default, with the limit passable for tests. Going past the limit sets source->failed rather than silently truncating. Whole blocks before the failing one are already handed out, so a reader sees some bytes before the failure. Any reader has to check failed. The Poser walk stops at the closing block, so a damaged tail or checksum would go unnoticed. That is why LoadPoserSource should drain the source when the walk succeeds, then check failed.

The test pins what NextByte yields over ByteBlocks for four cases. One member gives the exact text at a limit equal to its size. Two members come back concatenated. A limit of 9999 on 10000 bytes yields the first 8192 bytes, which is two whole blocks, and sets failed. A non-gzip file comes back verbatim. A missing file makes the open return 0. A GzipBytes helper built on zlib's deflateInit2 with gzip headers writes the fixtures.